The benchmark that times finishing a recording through to the result being painted on screen has grown hard to read. It keeps four separate running totals for wall and processor time, for the finishing path and for the reference scoring. The repeated-scoring loop is inlined in the iteration body, and the noise-cut level is fetched from the settings at every call. I want the same measurements and the same reported counters, expressed so that each span carries its wall and processor time together. The reference scoring measurement should be readable on its own.

Today BM_FinishingToResultOnScreen keeps finishingSeconds, processorSeconds, scoringSeconds and scoringProcessorSeconds as four loose doubles. In each iteration it times the path from RecordingStep(3) to watch.Painted, subtracting pauses.SleptNs from the wall time. It then times ScoreRecordingFile run ScoringRuns (5) times on the saved file and averages those runs for both wall and thread processor time. The counters processor_ms, scoring_ms, ratio_to_scoring and computing_ratio_to_scoring are built from those four totals. Nothing measures wrongly. The trouble is that wall and processor time always travel in pairs and the code keeps them apart, so pairing the wrong numerator with the wrong denominator in a ratio would be an easy slip.

I'll add a small aggregate, Spent, with WallSeconds and ProcessorSeconds and an operator+=. That gives two accumulators, finishing and scoring, in place of four doubles. Each ratio then reads as finishing.X / scoring.X, and the pairing becomes obvious. I'll move the repeated-scoring block into a free function, TimeScoring(path, noiseCutLevel). It returns the per-run mean as a Spent, and the Runs constant of 5 moves inside it, because only that function uses it. Another option is a lambda inside the benchmark. A named function is clearer, though, and it leaves open using the same timing elsewhere, for example next to BM_ScoreRecording.

The QElapsedTimer called finishing would collide with the new accumulator name, so I'll rename it to wall. The iteration computes its span as a Spent. Its WallSeconds goes to state.SetIterationTime, and the whole span is added to finishing. pausedSeconds stays a plain double, because pauses only have a wall component. I'll also read contest.Context.Settings.Mic.NoiseCutLevel once into a const local. It is used both in the timed path and in the reference scoring, and reading it once makes it plain that both score with the same level.

The processor time must keep the same semantics. The span's processor part is ThreadProcessorSeconds() after processEvents returns, minus the value taken before RecordingStep(3). TimeScoring must also use ThreadProcessorSeconds, not the process-wide ProcessorSeconds defined just above it. The two names sit close together, and the computing ratio only makes sense if both sides measure the same thread. The division by Runs applies to both wall and processor time, as before. Spent defaults to zero so the accumulators start clean. Division by scoring totals near zero is no more a risk than it was before.

No other callers change. The benchmark registration stays as it is: UseManualTime, millisecond unit and 20 iterations. The counter names stay the same, so any scripts that read them should keep working. I'd still check whether anything in the project parses the benchmark output by counter name, but the names themselves don't move.

To verify, the counters after this change should be statistically the same as before on the same machine. paused_ms should be unchanged, ratio_to_scoring should stay above 1, and computing_ratio_to_scoring should be in the same range. The point to confirm is that scoring_ms still matches the order of BM_ScoreRecording/48000. A regression would show up as scoring_ms five times too large or too small.